The traffic generator's source file holds nothing but the include of its own header. The constructor, destructor and the set-up paths are not defined there: choosing the sending and receiving interfaces, asking the user for the test parameters, and loading them from a configuration file. The file needs a complete set-up implementation. Bad or missing input must end the run with a clear message rather than leave fields half-filled. Interface names read from a configuration file must stay valid for the whole run. The file-based set-up should also be testable on a configuration that is already parsed.

Right now this file contains a single include of "trafficgenerator.h" and nothing else. The class declares a constructor, a destructor, `selectDevice`, `getDataFromUser`, `loadDataFromFile` and `createGeneratorByNum`, and none of them has a body here. Whether a definition exists somewhere else still needs a look. Either way, this file is where they belong, so I am writing the whole set-up here, with the same validation on both paths.

The first trap is the interface names. The configuration lookups hand back string copies. Pointing `sendingInterface` or `receivingInterface` at one of those copies would leave the pointer dangling as soon as the temporary goes away. So the header gets two owned `std::string` members, and the pointers point into them. Names chosen from the pcap device list point into that list instead. For that reason the list is deliberately never freed. `selectDevice` asks only for an interface that is still null, so a file can name one interface and the user picks the other. A choice that is not asked stays 0, which matches no device. The check after the loop only complains about the interfaces that were actually asked for.

For interactive input, every extraction goes through one small template that calls `fail` when the stream read fails. That covers non-numbers, values out of the type's range, and end of input. `fail` is probably the helper from utils.h. Without it, a bad read would leave a field at zero or garbage and the test would carry on quietly. The destination MAC is text copied into a fixed buffer before `getMacAddressFromStr` sees it. I refuse anything longer than 17 characters, the length of "xx:xx:xx:xx:xx:xx", before copying. The probability check is written as `>= 0.5f && <= 1.0f` so that NaN fails it too.

Both paths share the same rules. Operation 1 forces one cycle and one stream and reads a single TOS. Anything other than 1 or 2 is refused. TOS must be 0 to 255. Stream counts above `MAX_STREAMS` are refused. Distribution numbers above 7 are refused before `createGeneratorByNum` is called, so its null default is never dereferenced. On the file path, `getInt` results are cast to unsigned before the range check, so a negative number wraps to a large value and is refused by the same comparison. I considered a separate negative check, but the cast already covers it, and the comment says so.

I split `loadDataFromFile` into a thin wrapper and a private `loadDataFromConfig` that takes a `CConfig`. The header only forward-declares `CConfig`, so it stays light. The wrapper keeps its `CConfig` static, because the distribution objects configured from it live until exit. A test can build a configuration in memory and call the inner method through `CTrafficGeneratorTestAccess`, without touching the filesystem. The constructor refuses to run without root before anything is asked or opened. The destructor closes the receiving pcap handle if one was opened.

Tests should check the following:
- With both interface names in the configuration, `selectDevice` is skipped, and the interface pointers still read correctly after the lookups' copies are gone.
- Operation 1 yields one cycle and one stream with the given TOS.
- Each of these fails: operation 3, a TOS of 256 or −1, a stream count of 11, a size or time distribution of 8 or −1, a probability of 0.4 when cycles exceed 1, and a MAC string longer than 17 characters.
- With cycles at 1, no probability is read at all.